Loading the calendar gets slower as the store grows: every reload reads every item in the store, even though only a fixed window of days is ever shown. After years of appointments, a reload does far more work than the view needs. Load time should depend on what the window can show, not on the store's whole history.

Right now `LoadStore` calls `session_.Connect()` with no bounds, so the session pulls in everything. I want to pass it the displayed range instead: from `loadStartDay_` for `kSlotCount` days, as a `pim::DayRange`. The occurrence-listing helper elsewhere needs the same bounded connect, built from `DayNumber(from)` and the day count, clamped so a negative count gives an empty range. I need to confirm that the session's range filter keeps items that start before the window and run into it, because a multi-day span ending inside the window still has to appear.

Narrowing the read has a second effect. `AddAppointment` bumps `serialCounter_` for every non-recurring item, including ones `PlaceSpan` then leaves out. So serials currently depend on how many items lie outside the window, and they would shift once those items are no longer read. To fix that, I give the item `serialCounter_ + 1` and increment the counter only when `PlaceSpan` reports that it placed something. Changed occurrences already follow this rule. A test should check that adding items outside the window leaves the serials of visible items unchanged, and that a span overlapping the window's edge is still loaded and placed.